A shot whose velocity has no finite speed (infinite, NaN, or so large that its magnitude overflows) should still be accepted as a shot. The thrown stone should stay at the delivery point, and every stone already on the sheet should stay exactly where it was, so a garbage input cannot rearrange a real position.

The lone-stone behaviour is being settled so that a velocity without a finite speed leaves the stone at 2.375, 41.28 with a stop step of 0. That covers infinity, NaN and values like -1e30 whose square overflows. A faster but finite shot still slides under the world's per-step limit. SimulateShot needs the same guarantee on a real table. Otherwise such a shot probably still drives a body down the centre line and can hit guards and house stones. I'm keeping the shot accepted rather than rejecting it, because the shot count must still advance and a caller should not get an error for a value the engine may have produced itself.

The test throws shot 5 with vy of -INFINITY, NaN and -1e30f. One stone sits on the button and another stands at 2.2, 8.0 in the path. The test asserts that SimulateShot returns true, that both stones are unmoved, and that stone 5 rests at the delivery point.